The program's windows should show its own icon beside their title in the window manager, drawn properly at every size the window manager is offered. Today there is no way to confirm this. We want the window-manager test to check that each window offers the icon at each of those sizes, and that none of them comes out fully transparent.

Icons::app() is changing from a plain SVG-backed QIcon to an engine that renders a fixed set of sides, 16, 32, 64 and 128, once, possibly on the warm-up thread. The test already reads the caption through X11Windows::title, but nothing reads the icon. So I am adding iconSides to X11Windows. It fetches _NET_WM_ICON as CARDINAL with a length of 1 << 20 and walks the packed entries, each a width and height followed by width × height ARGB pixels. Checking only the declared sizes is not enough, because a blank render would still pass. I only list a side when some pixel has a nonzero alpha byte, and when the icon is square.

The parse has to be careful. It stops when there are no longer two words left for a header, when a size gives zero or negative pixels, or when the pixels would run past the property's length. Only when none of these holds does it read further. With no connection or no reply it returns an empty list, and the reply is freed. The header needs QList included. The test compares the result to exactly {16, 32, 64, 128} for each window. That pins down both which sizes are offered and their order.